If a program dies during the first commit to an empty store file, the file can be left in a state that no open accepts. Separately, a reader-mode store that drops a cut-short log never clears it, even after it becomes a writer. Both should leave a clean, openable file.

On the first commit of an empty file, `headerAtOffsetZero` reads nothing and quietly returns an empty header. `prepare` then writes pages to their homes past offset 512 before offset 0 is ever written. A crash in between leaves zeros followed by pages. I want `prepare` to write and flush the empty header first, so `headerAtOffsetZero` needs an optional out-flag saying whether the file really held a header. A crash during that header write can still leave a short prefix. So `refreshHeader` should treat a short read as an empty store when it matches the start of an empty header as written, enciphered if there is a key. That comparison only works in whole 64-byte units. `truncate` must also stop padding a file that is shorter than the logical end.

`recoverPendingLog` currently returns early in reader mode and writes nothing, so offset 0 keeps pointing at the dropped log. I'll record that in a member flag. `enterWriterMode` then forces a reread, which clears the log. `refreshHeader` resets the flag whenever it adopts the header read from disk. A test should check that the reader leaves the bytes untouched, that writer mode clears the log without any commit, and that a second switch to writer mode is a no-op.